When the wanted number of rows in a varying reduction is larger than the number of rows in the whole unreduced system, the run is still accepted. It can never reach that target, so it goes on until the user presses "Avbryt". The reduction should refuse such a target up front with a clear message: "Systemet har bara N rader. Ange ett mindre radantal." For a single row it should read "bara 1 rad". The tests should also pin some existing behaviour. A negative rättningskod must give a reproducible seed. The dummy race adds no points. A horse with 0 % streck counts as 1 in the payout product.

Today RefusalBeforeDrawing refuses a run in only two cases: when the rows cannot be extended, and when SingleRowTarget is zero or less or above MaxSingleRows. A target between UnreducedRowCount and MaxSingleRows passes that check. The drawing loop then keeps looking for rows that do not exist and stops only when the user aborts. I plan to add one more refusal after the existing ones: if SingleRowTarget is greater than UnreducedRowCount, return a message naming the row count. The message needs a singular form for exactly one row. I would rather refuse than silently cap the target at the unreduced count. A cap would hand the user a different system from the one asked for and hide the mistake. The user can easily enter a smaller number.

This breaks several tests that relied on the old leniency. OneHorsePerRaceKeepsOneRowUntilStopped marks one horse per race, so the system has one row, yet it asks for two. Under the new check it would be refused before drawing anything. To keep what it really tests, which is a run that cannot finish and is stopped at the first report, I mark a second horse in race 1. That horse gets no reduction points, so it is never drawn. The system then has two rows, the target of two passes the check, and only one row can be kept. I rename the test to match. The reduction window tests use the same one-horse-per-race setup with a target of 2, so they need the same extra undrawable horse. I put that in one shared preparation step, and the grid click that is meant to be swallowed moves to horse 3.

Two tests pass a target of 99999 to mean "as many as possible". Whether that is above the unreduced count depends on the marks, so it should not be a literal. In the row-difference test with 15 horses per race I use MaxSingleRows. That system is far larger, so it probably still passes both checks. In the test that checks every kept row against the restrictions I use UnreducedRowCount, which is exactly the largest target the new check allows.

Seeding from the code currently casts RandomCode straight to a 32-bit unsigned value. I move that into a small SeedFromRandomCode helper in its own header so the rule lives in one place. The test should pin the rule, not the helper. With "med rättningskod" and a code of -7, the run must store the same rows as a run without a fixed code whose seed is set directly to 4294967289. A code of 7 must give different rows.

I also want to pin two places where the reduction differs from the construction on purpose. First, the dummy race is left out of a points sum. With sum limits 6 to 12 over six races scoring 1 or 2, all 64 rows pass only if the dummy race's 50 points are ignored. Second, a 0 % streck horse counts as 1 in the payout product. With the other horses at 90 and 10, a product below 2 600 would be rejected, so all 64 rows survive only under that rule. Both cases reset the globals, run with a target of 64, and expect 64 rows.

The new refusal itself is cheap to check. Asking for more rows than UnreducedRowCount should return the new message, and one row should give the singular wording. It would also be worth a look whether other callers of RefusalBeforeDrawing, such as the window code, show this message as they show NoTargetMessage.